In a ladder diagram, the simulation inputs bar ignores the simulation mode stored in the operand's record. It reads the mode from the first contact's own parameter instead. A ladder input set up as momentary therefore does not act as a push button on the bar. An input set to frequency mode gets a lamp when it should get a value edit. The bar should operate a ladder input exactly as a click in the diagram does. Holding a momentary input should switch every contact on that operand, and a frequency input should offer a value edit whose value reaches every contact and the record.

Today the inputs bar decides how to present and operate an input through a local SimInputMode helper. That helper reads m_nParamEx[INPUT_SIM_MODE_PARAMEX] straight off the block that FindBlock returns. In a ladder that block is the first make, break or analog contact on the operand. The mode set for the operand, though, lives in doc.m_mapOperandSim, and the diagram and the value-range code already consult that record. IsInFrequencyMode checks the record first for a CBlockMake. So the bar and the diagram disagree. AddInputControl builds a lamp for a frequency operand. PressMomentary treats a push-make operand as not momentary and returns FALSE. Even when a mode did match, PressMomentary only wrote m_nPinValue on the found block and never touched the contacts' m_nContactState.

I want one answer to "what mode is this input in". A SimulatedInputMode(doc, block) belongs next to ToggleSimulatedInput. It returns the record's nMode for a CBlockMake whose operand has a record, and falls back to the paramex otherwise. IsInFrequencyMode and the bar both use it, and the bar wraps it in an InputMode member that yields SIM_INPUT_SWITCH when there is no block or no document. Patching the bar's local helper to look up the record itself would only duplicate the rule, so I rejected that.

The momentary press moves into a shared HoldMomentaryInput(doc, block, held). It rejects anything that is not push-make or push-break and computes the wanted on-state from the mode and the hold. For a plain input block it sets the output pin as before. For a contact it compares the operand's state with the wanted one and toggles through ToggleSimulatedInput only when they differ. That way every contact on the operand switches and a repeated down or up does nothing. The contact-state helper that the bar kept privately as OperandState moves along as ContactOperandState, because a break contact reads "on" when open. PressMomentary then just refreshes the bar's controls and invalidates the view for contacts, instead of setting the icon by hand. The existing view-invalidation code in OnInputButton collapses into the same InvalidateView.

Edge cases: a push-break operand must read on while released. A break contact on a push-make operand must open while held and close again on release. A frequency operand must still build a value edit rather than a lamp, and the edit path has to write both the record's nValue and each contact's m_nAux[INPUT_SIM_VALUE_AUX]. OnValueEdit probably needs a matching look.

The test builds a ladder with a make and a break contact on operand 100 in push-make mode, and two contacts on 101 in frequency mode. Pressing the bar button for 100 should give contact states 1 and 0 and a lit lamp. Releasing should give 0 and 1. The control for 101 must not be a CIconButton. Typing 42 and sending EN_UPDATE then EN_KILLFOCUS should leave the record at 42 and both contacts' aux values at 42.